The PipeWire and libpulse server-loss tests each carry their own copy of the same scaffolding. That copy covers the test tone, the audio session wired to recording message boxes and a retry wait that only logs, and the check that a play into an output that does not open makes every attempt, shows the player's box once and gives no sound. The copies have already drifted: only the libpulse one checks the box's title. I want both tests to share one version of this, so that they check the same behaviour and a later fix lands in both at once.

Today the PipeWire test defines a `tone()` helper in its anonymous namespace: a 44100 Hz, 16-bit wave of 4410 samples. It also owns a `SteadyClock`, a `unique_ptr<AudioSession>`, `RecordingMessageBoxes` and a `QList<int>` of waits. `init()` clears the boxes and waits, builds the session, hooks up the boxes and a retry wait that appends each wait, and makes the session current. `cleanup()` unsets the session and resets it. `playIntoAnOutputThatDoesNotOpen` plays the wave and then expects nine waits of 500 ms, exactly one box with the text "Fehler bei Create DirectSoundPuffer 00", and no play start. The libpulse test has the same code line for line, except that it also checks the title "ERROR". The only cause of the drift is the copying.

I am moving all of this into a plain test-support class that both test classes inherit next to `QObject`. `QObject` has to stay the first base so moc keeps working, and the fixture must not be a `QObject` itself. QTest only calls `init` and `cleanup` as private slots on the test class, so those slots stay and just call the fixture's `startSession()` and `endSession()`. I prefer inheritance to a member object. The test bodies probably call `tone()`, `playIntoAnOutputThatDoesNotOpen` and the members directly, and with inheritance they can keep doing that without being rewritten. I still need to check that the fixture provides those exact names and signatures.

The shared check should probably keep the stricter libpulse form, with the title as well, so the PipeWire test gains that check. Whether PipeWire's box really carries the title "ERROR" needs a look before I rely on it. The `Silence` frame source is specific to this file and stays in its anonymous namespace. The includes for `WavBytes`, `AudioSession`, the fake boxes and `Clock` go away here and move to the fixture's header.

The PipeWire backend is being reworked alongside this so that its playback and capture streams share their connection and clock state. These loss tests are what should show that the rework changes nothing. Each case should still see the box once, the fixed count of waits and no play start, and the fixture has to give every test a fresh session so that boxes and waits from one case never leak into the next.